Other code needs two things that today exist only inside the animation module. One is looking up an animation by name in an animation set and ending the program when the name is missing. The other is the length of one run of an animation at speed 1. The first is private to the file, and the second is buried inside animationLength. Both should be available to callers through the module's interface, with the same behaviour they have now.

findAnimationOrExit sits in the anonymous namespace. It calls set.find(name), and on a null result it calls logAnimationNotFound and then exitWithoutTeardown(statusAnimationNotFound), where that status is 1. Otherwise it returns the first match in file order. animationLength first returns 0.0 when the entity has no AnimationComponent. If the component exists, it adds frame.durationScale * frameDuration in a float for each frame, multiplies the sum by playback.speed, and casts the result to double. Nothing outside this file can reach either computation, so any caller would have to copy the code.

I will move findAnimationOrExit out of the anonymous namespace without changing its body. I will also pull the loop out into its own function, totalLength, which takes an Animation. animationLength then becomes the component check followed by speed times totalLength. The summation stays in single precision so results do not shift, and the header comment states that. The header declares both functions, and the not-found comment documents status 1 because callers now rely on that behaviour. statusAnimationNotFound can stay file-local. Tests should check three things. totalLength must equal the float sum of the frames, and be zero for an animation with no frames. animationLength must stay unchanged, including 0.0 for an entity with no component. When several animations share a name, the lookup must return the first one in the file.